The logo, glass pictures, starter slides, starter data and help book are compiled into the program as Qt resources. Every screen that shows one must first register it by hand. These files should be installed alongside the program and read from its data location, so they can be updated or replaced without a rebuild.

Today frmMain's constructor calls GlassPictures::registerResources() before building its controls. It then loads the logo for Image2 from the compiled path ":/icons/tumblerix.svg". The splash screen, the About box, main() and the slideshow installer follow the same pattern. So do the help browser and starter data, each with its own Q_INIT_RESOURCE wrapper. A missed call means a blank picture, and the assets can only change through a rebuild. I'm moving all of them to files found through ProgramData::path. GlassPictures gets logoPath() and slidesFolder(), so callers no longer hard-code locations and registerResources() can go away. Putting the path in one function avoids copying a filesystem path into every form the way the qrc path was copied.

In this file the job is to drop the registration call and ask logoPath() for the logo. With files on disk, a partial install becomes possible. The starter reader should name the missing file and the error it hit, and a missing logo probably just gives an empty pixmap. Each qrc file and its link step still need a look in the build, along with the install rules that put icons, images, starter and help under the data location. A test should check that logoPath(), slidesFolder() and the help contents page resolve to existing files in the installed layout.